When a joint is calculated with several load combinations, the Word report still treats it partly as a single-case result. The check summary in section 12 and the warnings in section 13 come from the re-calculated governing combination. They do not come from the envelope, so they don't say which combination governs each check or raises each warning. The report should name the governing combination for every check and list the combinations behind each warning, the same way the on-screen summary does.

Today the test helper Izracunaj copies only the names of the combinations into s.D.NaziviKombinacija. The overview table then falls back to "K" plus an index when the list is too short. The summary and warnings sections take only TRez, so with combinations they report the single recalculated case. I will hand the whole combination vector to the report instead of a parallel list of names, so s.D.Kombinacije = s.K. The overview, the summary and the warnings can then look up D.Kombinacije[k].Naziv directly, and the "K" fallback goes away. I will also use a single D.Vise() condition in place of the scattered O != nullptr && O->Ok checks. The warning list formatting (the first few names, then "i još N") should go into one shared PopisKombinacija, so the screen summary and the report agree. NapisiSazetakProvjera and NapisiUpozorenjaINapomene need the TDodatakIzvjestaja argument, and their callers need a look. Copying every combination into the report extra could cost time with many combinations, so a benchmark with 200 combinations over the whole report is worth adding.

The overview test should check, in combination mode, that the third column of each row equals the name of the combination that governs that envelope row, s.K[r.Kombinacija].Naziv. The single-case path stays as it is and has no such column.